The boss rows of the shot pass's target table do not build everywhere. Each boss record is a member of an element of Bosses::All, and not every compiler accepts a reference to such a member as a template argument. Shot collision against bosses, its tests, and the per-target test helpers should compile on all supported compilers and behave exactly as they do now.

Today TestDamage takes the record as an auto& template parameter and binds target to it. It then runs the guard check (noHit, or the entry guard), the box test and CraftDamage::Apply, and spends the shot if Apply says so. Damaged passes that reference through for crafts and bosses alike. That works for crafts, whose records are standalone objects. A boss record, though, lives inside Bosses::All, and some compilers reject a reference to a subobject as a template argument.

I'll move the body into a function that takes the record as an ordinary argument, with Hit and Row still as template parameters and the record type deduced. TestDamage stays as a thin wrapper, so the craft rows don't change. Bosses get their own entry that names the boss by stage and reaches Bosses::All[Stage-1].state at run time, with a static_assert on the stage range. I'd rather do that than rewrite every record access. The table, the boss test in CraftHits and the test helper SingleOf have to switch over. Tests should show a boss at y < 0 or with noHit set is still passed by.